The remote server's listening code and the client-connection code each keep their own private helpers for handling socket addresses. The listener parses a numeric IPv4 or IPv6 listen address, reads back the bound port and formats host:port text. The connection side reads the peer's address as text and as an IPv4 value, unwrapping IPv4-mapped IPv6 peers. This address handling should live in one shared place that both sides use, so the two cannot drift apart. Listen and peer behaviour must not change.

Right now the listener file defines ListenAddress and parseAddress. parseAddress tries inet_pton for AF_INET and then AF_INET6, fills a sockaddr_storage with the port in network order and records the size and family. It never resolves host names. The file also has boundPort, which calls getsockname and reads sin_port or sin6_port, and hostPort, which puts brackets around an IPv6 host before adding ":port". In the connection file, peerOf calls getpeername, converts the address to text with inet_ntop, and fills an optional host-order IPv4 value. For an IPv4-mapped IPv6 peer it copies the last four bytes, so the allow-list check sees it as IPv4. All of these sit in anonymous namespaces, so nothing else can reuse them.

I am moving them unchanged into a new remote/socket_address header with its source file, and including that header in both places. I prefer this to leaving copies in each file, because address parsing and the v4-mapped handling are details that are easy to fix in one copy and forget in the other. The helpers are no longer file-local, so I need to check that names like Peer and parseAddress do not clash inside vemo::remote. The build file also needs the new source added. It is probably worth checking whether the loopback-reach helper that stays in the listener should move as well.

Tests for the shared unit should cover these cases: parseAddress accepts both address families and rejects host names, the IPv6 port is set correctly, hostPort brackets IPv6 hosts only, boundPort returns the real port after binding port 0, and a v4-mapped peer produces the dotted IPv4 text and value.